Several multi-apparition tests each build the first orbit of a minor planet the same way: a boundary-value solution, a two-body improvement, conversion back to a state vector, and then all nine planets switched on. The perturbed-fit tests do much of the same. The copies drift apart and make the tests hard to read. Separately, the decade-arc test checks the reported stall ratio against a hard-coded 0.1. The library's noise-convergence threshold is being raised, so that test should follow the library's threshold rather than its own number.

Today `Fit8467` and `DecadeArcConvergesByItsOwnTest` each spell out the same first orbit. Each calls `BNBNDV` between the two observations in `iobs` (automatic mode, analytical solver, 1000 steps), converts with `RVKEP`, improves with `BNIMP0` in silent mode with no parameters fixed, and converts back with `KEPRV` at time zero. Then each sets `fitkepPlanets` to nine planets. The `Perturbed` fixture has its own `allPlanets` helper and repeats the `BNBNDV` call. The decade test also asserts that the ratio parsed from the stall warning is at most 0.1. That literal was the value of `tl::kNoiseConvergence`, and the constant is now going to 0.2 because corrections over a decade jump by up to 0.09 of their deviations.

So there are two needs. The duplicated setup should live in one place that all these tests share. The common `fktest::Fixture` is the natural home, since both `MultiApparition` and `Perturbed` derive from it. It should hold a static first-orbit helper and `allPlanets`, with a flag choosing whether the two-body improvement runs: the `Perturbed` test only wants the boundary-value state. The helper returns false instead of asserting, because gtest's `ASSERT_*` can't return a value from a non-void function. Each test wraps the call in `ASSERT_TRUE`, which keeps the failure visible at the call site. I prefer this to a local lambda in each file, because the point is to stop the copies multiplying. The decade test's bound should name `tl::kNoiseConvergence`, so this file needs `improvementcore.h`. That way the test checks the same threshold the improvement uses and can't silently diverge if the constant moves again.

I need to check that each call keeps the same values. The helper takes its reference epoch as `obs.T[iobs[0] - 1]`. In `Fit8467`, `iobs[0]` is `i1 + 1`, so that is `obs.T[i1]`, which matches the local `tref`. In the decade test, `iobs[0]` is 1, giving `obs.T[0]`, which also matches. The helper uses a literal 173.14463 for the speed of light where these tests pass `kC`. I still have to confirm that `kC` holds that same value, or the first orbits would change slightly. The helper is meant to keep `BNIMP0` at `IPRINT` 0, which matters now that the listed mode can refuse epochs the pole file lacks, while the silent first-orbit improvement still accepts them.

The helper does not hand back the RMS of the two-body fit. So the first-month message in `Fit8467` keeps only a and e, and I'll reword it rather than print a stale value. The variables the later code still uses stay declared locally in each test: `tref` (still computed there), `rms`, `irc`, `niter`, `sigcap` and the element outputs. Since `rms` is no longer written by a two-body call before the windowed fits, I'll initialise it to 0, and `irc` to 0 as before.

Elsewhere, the `Perturbed` fixture drops its private `allPlanets` in favour of the inherited one. Its `AllPlanetsOn11234` test calls the helper without the Keplerian step. It then needs its own `irc` declared next to `niter`, because that variable used to come from the removed block.

For tests, the existing assertions are the pin. The decade arc must still report a positive stall ratio no greater than the library's threshold. Both multi-apparition fits must still get a first orbit, which the `ASSERT_TRUE` checks. Under the sanitized build, where `Fit8467` runs only the first orbit, that path still exercises the helper.